The Kamailio peer used in the SIP tests only listens on UDP, with TCP turned off. That leaves nothing to test the engine's SIP over TCP and TLS against. We want the test proxy to accept stream connections when a test asks for them: TCP on a given port and TLS on another, using a certificate and key the test supplies. UDP-only tests should keep their current setup. With this, tests can check that registration uses the requested transport, that certificates and names are checked, and that it never falls back to UDP.

Right now StartOnce writes kamailio.cfg from the kamailio.cfg.in template. It fills in only IP, PORT, the control socket path, the password route and a few more values. The template probably has TCP disabled and holds a single UDP listen line. KamailioOptions will gain tcp_port, tls_port, tls_certificate and tls_key, where a zero port means off. So StartOnce has to turn those into config text. I'll add three template values. STREAM_CORE sets disable_tcp=no when either port is non-zero, adds enable_tls=yes when TLS is on, and otherwise keeps disable_tcp=yes so the UDP-only config stays as it is. STREAM_LISTEN carries one listen line for each enabled stream port on m_options.ip. TLS_MODULE loads tls.so and points its config modparam at a tls.cfg that I write into m_dir next to kamailio.cfg.

I'd rather build these strings in C++ than put conditional blocks in the template, because the template substitution looks like plain key replacement. The tls.cfg needs a server:default section with TLSv1.2+ and the given certificate and key, and no client certificate required, since the engine presents none. A client:default section is also needed for any outbound TLS. The template has to gain the three placeholders, which still needs doing. Tests should register over tcp and over tls, then use a loopback capture to confirm the traffic went to the stream port and nothing plain went over UDP.